The SWF test-movie builder carries its own copies of the format's tag codes, button-state bits and button-condition bits. The player side needs the same values, so they can drift apart. These format constants should live in one place under the core swf namespace and be used by both the writer and the player code. Callers, including this toolbar-button code, should refer to them from there.

Today the swfmake header defines three enums itself: TagCode (kTagEnd, kTagDefineShape3, kTagDefineSprite and so on), ButtonStates (kButtonUp through kButtonHit) and ButtonConditions (kCondIdleToOverUp through kCondOverDownToIdle). ButtonRecord and ButtonCondAction use these for their defaults. This file builds a tool button from face records at depth 1 and icon records at depth 2. It sets the click condition to kCondOverDownToOverUp, all through the swfmake:: names. The numeric values are facts of the SWF format, not of the writer. The reader presumably needs them too, so keeping a second copy in the tool invites mismatches.

I am moving the enums into the shared swf/FormatCodes.h and deleting them from swfmake rather than adding aliases. Aliases would keep two spellings alive and hide the move. As a result, every use in this file switches to swf::kButton* and swf::kCond*. Tests and other tools that name swfmake::kTag*, kButton* or kCond* also have to change, including raw-tag tests that use the tag codes. The values must stay bit-for-bit the same. The round-trip and button tests (click, enter/leave, drag-out) should keep passing unchanged, which shows that nothing in the encoding shifted.